Tests still clear a font's unsaved state by writing the font's `Modified` field directly. The modified state is moving behind the font window's document, so the print-command test has to go through that document. Otherwise leftover "modified" flags stall the close-all teardown with save prompts.

At the end of the print-command test, the loop over `f.FontWindows()` resets each window's font with `w->FontData()->Modified = false` before `FileCloseAllItemClick()`. The point is to stop close-all from asking about unsaved changes. Elsewhere the modified state is now reached through accessors, namely `IsModified()` and `SetModified()`, and through the window's document. Writing the raw field probably no longer compiles, or it skips whatever the document does when the state changes, such as updating the window's modified title mark.

I switch the test to `w->Document()->SetModified(false)` and guard on `w->Document()` rather than on `FontData()`. This keeps the existing null check for windows that have nothing loaded. The new call needs the `shell/fontdocument.h` include. Going through the document rather than calling `SetModified` on the font keeps the window's own view of the state in line, which the close path probably relies on. The test's claims about the dialog stay as they are. Only the teardown has to keep working without prompts.